Today a library call made in a host program other than our own can end that whole program. With no screen and no UI script, an unanswered box or window makes the default failure path exit the process with code 3. Hosts load the library for one call and unload it afterwards, whether they are Qt programs or scripts with no QApplication. For them, such a window must fail only that call, with a clear Italian reason that names the box or window and says a script (BPX_UI_SCRIPT=FILE) is needed. The host has to keep running, and nothing of the library may stay hooked into it once the call ends.

Today the default failure handler is fatal. When `Automation::fail` runs with no handler set, the process exits with code 3 and prints `error=` followed by the message, which is what the death test asserts. Headless boxes that no script answers report the bare English text "box not answered: …". In our own bpx executable that was acceptable. Now other programs load the library, call one export and unload it, and some of them have no QApplication at all (a script through ctypes). Killing such a host because a lookup window has no screen is wrong. A window that simply waits forever would be no better.

The runner state also lives in module globals: `g_runner`, `g_showCounter` and `g_environmentScript`. Once the library is unloaded and loaded again, that memory is gone. Any runner object that outlived the module would point into unmapped code. So I move what must outlast a runner onto the QApplication as plain properties: the show counter, the call depth, a per-window "shown during a call" flag and the environment script's position. The runner becomes a named child of the application ("bpxAutomation"). A later load, or another module, can then find it or read that state.

For failures I introduce a call scope. Every export opens a `CallScope`, and the default handler no longer exits. It stores the first failure, and the running call takes it through `failure()`, once. A second read gives nullopt, so a failure cannot leak into the next call. A test on `Automation::fail` inside a scope pins this down. A host-supplied handler still takes precedence, which keeps the existing throwing-handler tests meaningful.

Windows need the same treatment as boxes. During a call with no screen and no script, a dialog's `exec()` must come back Rejected at once rather than block. The call then fails with "Nessuno schermo disponibile per la finestra \"<title>\": senza schermo serve uno script che la guidi (BPX_UI_SCRIPT=FILE)". Boxes get the matching sentence: "…per rispondere al messaggio \"<text>\": … che lo guidi …". The headless-box test currently expects the English strings and has to be updated. The text is Italian because it reaches host users as the call's error string. Closing goes through `reject()` for dialogs, so any nested exec loop unwinds the way a user's close would.

The delicate part is the runner's lifetime. A call with nothing to drive must leave no runner behind, so an empty scope ends with no "bpxAutomation" child. A call may also legitimately leave a window open, for example a non-modal main window shown under a script. That window still depends on the runner's event filter, so the runner stays while any window flagged as a call window is visible. It goes when the last such window closes. Deletion has to be deferred, or happen at library unload, because the runner may be torn down from inside its own event handling. Signal handlers and message handlers installed for the call must likewise be restored, so the host's SIGTERM/SIGINT behaviour is unchanged.

In tests I pin down three things. A failure is kept for the call and read only once. An exec'd QDialog titled "Ricerca fornitore" inside a scope with no script returns Rejected with exactly that message. The runner is absent after an empty scope, survives a scope that leaves a WA_DeleteOnClose window visible, and disappears once that window closes. A separate host-level suite checks a Qt host and one without a QApplication, across repeated load and unload.